Opening a recordset today writes one fixed-size row per qualifying record into a resultset file on disk. A table scan also spills record offsets into a second scratch file. Every open, navigation step and close therefore does file I/O and leaves files to clean up. Rows should be held in memory, charged to a server-wide memory budget, so that recordsets opened alike on an unchanged table can share one set of rows. When the budget runs out, the open must fail with a clear message about resultset memory, not a generic error.

Right now `Database::RecordsetGenerateResultset` picks between `GenerateByIndex` and `GenerateByScan`. Each of them makes a resultset file name, opens the file exclusively and writes rows through `RowWriter`. `RowWriter` batches copies of one `ResultsetRow` model, of which only the record offset changes. The scan path also opens a scratch file. `OffsetSpool` keeps the newest chunk of offsets in memory and pushes full chunks to that file. When the walk ends, `Drain` replays everything in reverse so the rows land oldest first. Most failure branches have to close or delete one or both files, and the write failures also clear the name and zero `row_count`. That is a lot of ceremony whose only purpose is to keep memory bounded.

The need is to move the rows into memory, and the recordset work is moving out of `Database` into a `Recordsets` class that reaches the engine through `database_`. So generation becomes `Recordsets::RecordsetGenerateResultset`. It calls `database_.IsConnected()`, `database_.index()`, `database_.data_file()`, `database_.ReportError` and `database_.ReadDefinitionHeader` in place of member access. A row is now a `Row::Stored(offset)` of 16 bytes, appended to a `RowBlock`. The block charges the shared `MemoryBudget` as it grows and gives the charge back in its destructor.

The bound on memory now comes from the budget, not from spilling to disk. `RowBlock::Append` returns false when it cannot reserve more. On that I report a specific text, "RecordsetGenerateResultset: Not enough resultset memory (ResultsetMemory limit reached)", and set `over_budget_`. `RecordsetOpen` then returns its own over-budget message in place of "Error generating result set". I reset `over_budget_` once the filter columns are processed, so an old failure does not leak into a later open that gets that far. I could have kept a spill file behind the block, but that brings back exactly the cleanup paths I want gone. A hard budget with a clear error is simpler for a server.

For failure handling, I build the block locally as a `shared_ptr` and hand it to the recordset with `set_block` only on success, after `Shrink` gives back unused capacity. If generation fails partway, the block is dropped and its charge is released, and the recordset keeps nothing because `ClearRows` ran first. So the invariant now reads "on success the recordset holds exactly the rows made; on failure it holds none". `row_count` is no longer set here, which probably means it is derived from the block. That needs checking in `Recordset`. `definition_offset` is no longer passed to the generators, since the in-memory row carries only the offset.

The scan order needs care. The chain walk meets records newest first, and the old code got oldest first by draining the spool in reverse. Now I append in walk order and `std::reverse` the vector once at the end. The index path still appends in cursor order, and its `steps_left` guard and `previous_key` check stay as they are. `ReleaseResultset` in the open file no longer has a file to delete. The row-lock release loop there goes away with it, so how row locks are released now still needs a look. `KeyPrefixIsAmbiguous` moves to `Recordsets` as well. The includes change: drop `database.h`, `filenames.h` and `resultset_row.h`, add `recordsets.h`, `<algorithm>` and `<memory>`.

Tests should pin down several things. A scan over many records must yield rows oldest first. An open over the budget must fail with the resultset-memory message and leave no rows and no charge behind, so the budget is back where it started. A successful open after that must work. Closing a recordset must release its charge. The lifecycle test already builds `Recordsets rs_{db_}` and fills a table for this. It also matters that no files appear in the work folder during an open.